The platform/win headers sit in one flat directory, so kernel, user, GDI and multimedia wrappers are mixed together, and a test-only helper, TemporaryMachine, lives beside production code. I want the tree grouped by subsystem, with test support kept apart from the product.

Today this Wait test pulls Clock, MessageQueue, Messages, Sound and TemporaryMachine straight from platform/win. Further down it also pulls WindowPaint from there. Nothing in the include path tells you which Windows subsystem a wrapper mirrors. TemporaryMachine is there only for tests, yet it sits in the same directory as code the product ships. I am splitting the directory into kernel, user, gdi and mm subdirectories, and moving TemporaryMachine into tests/support. I am not adding forwarding headers at the old paths: stubs would let stale includes keep compiling and would hide the layout I want.

Because of that, every file that includes these headers has to be updated in the same change. This file's edits are only to includes, so its test bodies stay the same. Some other files change more than the path. CdMedia becomes mm/CdDrawer, and UpdateRegion users switch to user/WindowPaint. DiscImageMaker moves into tests/support, and some player headers move under player/shared. I need to update the build's source lists and include directories as well. No new test is needed: the check is that the whole suite compiles and passes exactly as it did before.